The window pacing tests fake a presented frame by handing whole pre-filled images to the seat mirror's onPresent. Presents no longer work that way. A present now copies what was drawn on the back buffer onto the shown image, and only what changed is passed on. Because of this, the tests should produce a frame the way the network thread does: real protocol messages that draw both views of seat 1 and present them, run through the mirror. That keeps the pacing tests exercising the real drawing path.

Right now the fixture's Present(colour) locks the shared state and calls onPresent on mirror 0 with two images from a local Filled helper, one 480 pixels square and one 170. That skips the whole message path. Since the mirror now tracks what a present changes and copies from its back buffers, a frame injected as finished images no longer matches how the network thread drives the mirror. The call probably has to go anyway, now that presents work from drawing.

So I'll build a real frame. I start a SendBuffer, and for each of kOwnViewSlot and kPartnerViewSlot I append a BeginDrawing, then a Box from (0,0) to (1,1) in the requested colour, then a single Present. Then I run the finished frame through protocol::ExecuteFrame, sending each message to mirror.Execute, while holding the state lock as before. The colour has to go on the wire as red | green<<8 | blue<<16. I work that out from the QColor so the existing Qt::GlobalColor callers keep working. I'll wrap ExecuteFrame in ASSERT_TRUE so a rejected frame fails loudly instead of leaving the old picture shown. Filled becomes unused and goes, and the file needs the frame and messages headers plus <span>.

The seat tests need the same rewrite: their WhiteImage goes and a PresentWhite helper builds an equivalent frame. The pacing tests should still pin down that ShownBoard reflects the colour of the latest present at the expected pace. A full-view Box should cover every pixel, so the sampled colour stays unambiguous.